Running the solver on a puzzle file always starts its search from an empty board. It ignores any complete arrangement the file already holds, so a short run can write back something worse than what was saved. Solving a file into itself should never leave it worse: a legal, complete arrangement already in the file should count as found from the start. The search should then only answer with something at least as good. A file whose placed words the game would reject must not be taken this way.

Today `Solve` builds an `Incumbent` from the puzzle's upper bound and fills it only with what its own exact and local searches find, starting from nothing. `SolveCommand` makes a `SolverPuzzle` from the file and hands the search options straight through. The placed words already stored in the file's entries play no part. A short time budget can therefore return a lower score than the file already had, and that lower score gets written back.

My plan is to add a starting arrangement to `SolveOptions` and offer it to the incumbent before any search runs, scored with `ScoreOf`. The local searches can also return to it now and then. To build that arrangement from a file, I need a function that trusts nothing the game itself would reject. It first runs `CheckArrangementByTheGame`. Then it walks the solver's words, maps each back to its file entry, and collects the placed ones with their column, row and direction. If the count it collects differs from `PlacedCount`, some placed word is one the solver doesn't search, and it returns nothing. I considered checking legality in the solver's own terms, but the game's check is the real authority, so I use that. `SolveCommand` seeds the start only when this yields something. An empty start stays the default, so existing behaviour shouldn't change, though I still need to make sure `Offer` with an empty arrangement scoring zero does no harm.

`SolveOptions` gains a member, so the existing tests that brace-initialise `{10, 1, seed}` and `{0.3, 1, 42}` get an explicit `{}` for it. The new test should cover two cases. First, two words placed in rows far apart form two groups, which the game finds incomplete, and the function returns nothing. Second, with one word alone it returns an arrangement, and `WithArrangement` turns that arrangement back into exactly the held file, with placed count and score matching.